A NIfTI file whose ending is in mixed case, such as mixed.Nii.Gz, is refused today. The user is told to rename it, even though the same file loads fine as in.nii.gz or UP.NII.GZ. A single-file image should load whatever the case of its ending. Only a mixed-case header/image pair (.Hdr/.Img) still cannot be handled. For that case, the user should keep getting the plain message that names the ending and suggests the lower-case file name, not the library's own "mixed case extension" wording.

Right now the load path treats any mixed-case NIfTI ending as unreadable. The test loads mixed.Nii.Gz and expects the "Could not read … takes the ending .nii.gz in lower or upper case, not mixed" message, then falls back to in.nii.gz. That refusal is needless for single files. The NIfTI library probably only cares about the name it is given, so I can read the header from a copy of the file under a lower-cased name and the user's own name never reaches the library.

That trick does not carry over to an analyze pair. The library finds the .img sibling from the .hdr's own file name, so copying only the header would leave the library looking for a sibling that is not there. Copying both files would hide from the user which file was actually opened. So for mixed.Hdr/mixed.Img I keep the existing plain refusal. The message should name the .hdr ending and suggest "mixed.hdr", built the same way as the old .nii.gz message. The copy must go somewhere temporary and be removed afterwards, and the error path for pairs probably still needs checking against the new branch.

In the test I write a second nibabel image as pair.hdr. Since this makes pair.img as well, I rename both to mixed.Hdr and mixed.Img. I move mixed.Nii.Gz into the loop that expects exactly one "Image Loaded into Scratch" and an empty stderr. The refusal check now targets mixed.Hdr, with the new message text. It still asserts that the library's "mixed case extension" wording never leaks through.